The program ignores its command line, and the test harness cannot exercise that path. Launching it with a picture name and optionally a mask name should put those names in the fields, ready to convert, without loading or converting anything. A Browse dialog should also open in a sensible folder, and tests need to see which folder it was.

Today the test header's TGuiSession builds the application and main window only with a default constructor, so no test can start a session the way a launch with arguments would. The scripted desktop's record of each file dialog keeps the title, filter, filter index, default extension, options and file name, but not the folder the dialog opens in. That means the new start-folder rule for Browse cannot be checked. I add StartFolder to the record. TGuiSession takes an optional command line, program name first, which the constructor hands to the same command-line handling the entry routine uses. Defaulting it to empty keeps every existing test unchanged.

Several cases have to check the same "named, nothing else" window state, so I declare ExpectOnlyNamed for them to share. It checks that both fields hold the names, that Convert and Use Mask are enabled only when their names are non-empty, and that Use Mask is not ticked. It also checks that Save is disabled, the output memo holds a single line break and the preview holds no picture. The tests should cover no names, one name, two names, extra arguments that are ignored, an empty picture name, and that no error box appears.